Animated GIFs in the GIF control do not play with the right number of frames. Loading copies pictures out of the decoder and decides when the animation has wrapped around by comparing image pointers. Because the decoder draws every picture into one reused image, that check is unreliable, so an animation can end up with the wrong frame count: duplicated frames, or stopping early. The control should hold exactly the pictures the file contains, one for a still image, and cut-off files should still show what they have. Its frame timer should also stop re-arming itself once playback is no longer active.

Today CGifAnimUI::Load gets a GdkPixbufAnimation from LoadAnimation and steps an iterator up to 500 times. It stops when the delay is negative or when, after the first step, the iterator's pixbuf is the same pointer as gdk_pixbuf_animation_get_static_image. The decoder composes each picture over the earlier ones into a single reused image, so that pointer comparison says nothing about having reached the end. The iterator API also never says how many pictures there are. The loop either runs to its cap, collecting repeats of a looping animation, or ends at the wrong place.

I would rather count the pictures from the file's own block structure. LoadAnimation already has the raw bytes from CSkinArchive::Read, so it can take an int* frames out-parameter. A small parser can walk the GIF: check the GIF87a/GIF89a signature, skip the global colour table when bit 0x80 of byte 10 is set, then loop over blocks. Extensions (0x21) are skipped through their sub-blocks. Each image descriptor (0x2C) counts one frame and skips its 9-byte header, its optional local table, the code-size byte and the data sub-blocks. Anything else, including the 0x3B trailer, ends the walk. Bounds checks on every step make a truncated file count only the pictures that begin before the cut. A non-GIF returns 0, which LoadAnimation lifts to 1 via std::max, so a still image or another format gives one frame. GetImageEx passes nullptr because it only wants the static image.

In Load, the loop then runs min(count, kMaxGifFrames) times, with the 500 cap named as a constant because every picture is held decoded. The loop also breaks if the iterator returns a null pixbuf, and the pointer-equality check goes away. Separately, DoEvent currently kills and re-sets the timer unconditionally on every tick. It should do that only when m_pManager exists and m_bPlaying is set, and store SetTimer's result back into m_bPlaying, so a stopped or detached control doesn't keep ticking. I'll expose the timer id as CGifAnimUI::kFrameTimer so kGifTimer refers to the same value, and update the header comment to say the timer runs only while the control is shown.

Tests should check the following. A GIF with N images yields N surfaces and N delays, and a single-image GIF yields one. Local and global colour tables and extension blocks are skipped correctly. A file truncated inside an image's data still counts that image. Non-GIF input gives a count of 1, and a file with more than 500 pictures stops at the cap.